The main-window tests assume that every entry in the real command table is disabled and that 班级课程设置 in particular is greyed out. That only held while no dialogs were wired into the table. As dialogs get connected, these tests fail for the wrong reason, or block the wiring altogether. The tests should instead check the actual rule: a menu entry is enabled exactly when it has a dialog to open. They should still confirm that triggering a disabled entry does nothing at all, with no dialog and no message.

Right now EntriesWithoutADialogAreDisabledAndTheShellsOwnAreEnabled walks all 29 rows of app::commandTable() and expects each commandAction(row) to be disabled. It then triggers row 0 and checks that the messenger stayed empty. BothGradecourseEntriesOpenTheSameDialogInTheirMode also asserts that the 班级课程设置 action is disabled. Both checks bake in which dialogs are not yet implemented. Every entry that gains a dialog, and 班级课程设置 is probably one of them, would break them even though the window behaves correctly.

I'll restate the loop as the invariant itself. For each row, isEnabled() must equal whether commands()[row].open is set. This stays true however many dialogs get wired later, and it still catches a window that enables an entry with no factory, or one that disables an entry that has one. The shell's own actions (exit, tool bar, status bar, about, help) keep their always-enabled check. I'll drop the 班级课程设置 assertion from the gradecourse test rather than flip it, because that test is about the two gradecourse modes, not about that entry.

The "triggering a disabled entry is inert" check can no longer depend on row 0 of the real table, since row 0 may now have a dialog. It belongs in AnEntryWithAFactoryIsEnabledAndRunsItWithTheWindowAsParent, which builds its own table. After row 0 runs once with the window as parent, I'll trigger row 1, which I still need to confirm carries no factory in that table. I'll assert that the parents count stays at 1 and that the messenger recorded nothing. That pins down the behaviour independently of how the real table evolves. The 29-row count assertion stays as it is.